The scroll timing report prints the frame-cost ratio and the 99th-percentile figures against their targets, but it never states plainly whether the run met them. Whoever reads the output has to compare the numbers by hand. The report should end with a clear pass or fail line that names the comparison. It should match how the other benchmarks now state their outcome.

Today `report` prints the ratio line, then the 99th-percentile line for `many` with its 8.3 ms target and the median. After that it silently returns `comparison.met()`. The caller gets the boolean, but nothing in the printed output says whether the target held. The other benchmarks that are changing alongside this one (shorts, player, the poster scroll) now print a shared verdict line. This file should print one in the same form, not invent its own wording.

I'll include the shared Verdict header and hand it a label built from `few` and `many`, "scrolling <many> against <few>". I'll also pass `comparison.met()`. I'm assuming `printVerdict` takes a C string and a bool and returns the bool, because the poster caller uses it that way. That lets the return value stay exactly what it was, so callers don't change. A check should confirm that the verdict line shows up after the figures and that the function still returns the `met()` result for both a passing and a failing comparison.